When `serve --movetime` sets a server-wide thinking time, a game created without its own time should get that limit. The creation response should report it under `time.think_limit_ms`, so clients can see the per-move budget the game actually received.

The IdleGamesEnd test already creates a game with only a persona, expects one game to exist, and then waits for the idle reaper to remove it. It reaps after 300 ms counted from creation. That makes it a cheap place to check the default: I set `options.think_limit` to 2500 ms, as `serve --movetime 2500` would, and expect the created JSON's `time.think_limit_ms` to be 2500. The rest of the test stays as it is. The game never starts, so the limit should not affect when it is reaped, and the stderr capture of the reaper's line is unchanged. The test should pin the reported value for a game that names no time. A game that names its own time probably deserves a separate check.

Alongside this, `reply_times` moves out of the UCI session's anonymous namespace into the public header, with its 150 ms reserve kept local to it. This lets tests pin its own/answer pairs for movetime, clock and infinite/ponder/depth cases, with and without an engine keeping time. The session's `kAnswerMargin` comment now only describes the post-stop_grace margin. `choose`'s game-over return gains a third field to match `Answer`.